The helpers that build sample chart data (`tallyOf`, `backtestOf`) fill their rows with designated initializers. That is probably a problem under the project's language standard or on some compilers. They should build cleanly everywhere the chart code builds, with the same data as before.

`tallyOf` appends one `FollowResult::Baseline` per category: `expected` is 0.98 of `highest` and `p` is 0.5. `backtestOf` appends `issues` `BacktestRow`s with `issue` counting up from 2274001, `hits` as given, and `expected` at 0.9 of that. Both use designated initializers inside `append` calls. Those need C++20, or the compiler treats them as an extension. Probably the build runs below that standard, or treats pedantic warnings as errors, and these are the spots that break. The chart files around them are being moved onto shared styling helpers in `ChartStyle.h` at the same time.

I could try to keep the braces and switch to positional aggregate initialization. That depends on the field order and hides which value goes where. So I am declaring a local object, setting each field by name, and appending it. One catch: a designated initializer value-initializes any member it omits. A plain declaration leaves a member without a default initializer indeterminate. I still need to check that `Baseline` and `BacktestRow` give every other member a default. A check should pin down that both helpers build and produce the same values as before.